The code that turns an orbital into a surface or a cube is being made to accept any field through one common interface, so that the exact and the classic orbital models share one compiled path. The instrumented orbital in this tool, which counts how many values and samples the mesher asks for, only duck-types the old member functions. It has to fit the new interface, so the tool still builds and still reports its query counts.

Today `CountingOrbital` is a plain class that wraps an `ExactOrbital`. It offers pointwise `valueAt` and `sampleAt`, the batched `valuesAt` and `samplesAt`, and `boundOfMagnitude`. Each call except `boundOfMagnitude` bumps a relaxed atomic counter before it forwards. That worked while the conversion code was templated on a field concept. Now `surfaceBoxAround` and `convertThroughSurface` take a `const Field&`, and `ExactOrbital` and `ClassicField` both derive from `Field` and override the two batched calls and `boundOfMagnitude`. So I make `CountingOrbital` derive from `Field` and mark those three as overrides. The batched ones keep adding `points.size()` to their counters.

I drop the pointwise `valueAt` and `sampleAt`. They are not part of the interface, so once the mesher only sees a `Field`, nothing would reach them. Keeping them would leave counters that look live but never move. The surface conversion header no longer includes `mesh/watertight_mesher.h`, so this file probably needs to include it directly for the mesher types it uses. I need to check what it actually relies on. One thing changes in cost: calls now go through virtual dispatch, but that is once per batch, not once per point, so it should hardly matter. A test should check that the counted run still yields nonzero value and sample counts. It should also check that the mesh matches what the bare `ExactOrbital` produces, which shows the wrapper forwards everything unchanged.